The operator's Service menu should let the operator open the station's results report in the browser without going to the station window first. The entry should appear only where a browser is available. It should stay dimmed until a results file is known, either from the running station or from the settings kept from its last start. Today operators have no menu route to the report, and a dead entry would only confuse them.

The operator aids already hook into the view in a few ways. They install a menu-check callback through setMenuCheck, along with the port picker and save-log hooks, and they remove all of these again in dwlgui_RemoveOperatorAids. The menu code has a Report item whose handler calls v_ReportHook when one is installed. Nothing sets that hook yet, and a menu item cannot currently be hidden or dimmed. Only its check state can be set. The view is getting a parallel setMenuState callback that is asked each time a menu opens, so I add a menuItemState function next to menuItemChecked. It returns kMenuItemShown for everything except MENU_REPORT on the v_Panel bar. For that item it returns hidden when dwlgui_BrowserAvailable is false, dimmed when dwlgui_StationReportSource is empty, and shown otherwise. Asking at open time, rather than toggling the action whenever settings change, keeps the state current without needing any observers.

In install I set v_ReportHook to dwlgui_OpenStationReport. In remove I clear both the hook and the state callback so that nothing dangles after the aids are reset. The station side supplies the report source: the file the station window said it records to, else the one its settings name, when there is a station window, otherwise the kept settings. The test should open the Service menu with no settings and expect the entry disabled, with its visibility matching browser availability. After a results file is kept, reopening the menu should show the entry enabled. It should also check that v_ReportHook is set after install and null after removal.